The drive chart draws each line at the Fahrstufe written in the table, even when the selected station cannot drive that high in its chosen step mode (for example 80 in 28-step mode). The chart and its summary should show what the station actually drives, clamped to the mode's top, and should follow changes of station or mode.

Today Fahrbild::aktualisiere fills m_durchlauf from ermittleDurchlauf using only the table, the current line (or the pass's first line while a pass runs) and the Lesart. A station like the Z21 clamps a step above its mode's top (14, 28 or 126) to that top, so the chart's heights and the "höchste Fahrstufe" in the tooltip claim more than happens on the rails. I add a per-station top to the widget: setzeHoechsteFahrstufe stores an int, with 0 meaning no top of its own, and re-reads the pass only when the value changes. When the top is above 0, aktualisiere clamps each line's stufe and the pass's hoechsteFahrstufe. I keep this separate from Lesart because the top depends on the step-mode combo, not on how the station reads a line.

The form has to supply the value. It asks the selected driver through a new virtual hoechsteFahrstufe (default 0) whenever the station option or lstFS changes. Tests should check that 30 and 80 chart as 28, that 127 charts as 126, that 20 charts as 14, and that 0 leaves the existing rows unchanged.